Setting a project's status can change the wrong line of its record file. When a record is damaged, for example by a stray "status:" line before its proper place or by a lone CR or LF inside a value, the status written is not the one the record reads back. The record can then keep its old status, or change in other ways, after it is saved. Writing a new status should change exactly the status line that reading uses. A record that is read, then written back, should read the same.

Today `parse` and `withStatus` find the status line in two different ways. `parse` walks the text with a `TextLines::KeyReader`: url, bytes, each option key, Type, then `statusKey`, always taking the next line that starts with the wanted key. `withStatus` does a plain search instead. It takes the text's start if it begins with "status:", otherwise the first "\n" followed by "status:", and then replaces up to the next CR LF. So a "status:2" line placed before "bytes:" is the one `withStatus` overwrites, while `parse` skips it and still reads the later, real status line. Lone CR or LF bytes inside values can also move where a naive "\n" search lands compared with the reader's idea of a line.

My fix is to have both functions read the text the same way, so they cannot disagree. I'll move everything `parse` reads before the status line into one helper in the anonymous namespace. `parse` calls it and then reads the status. `withStatus` runs the same helper on a throwaway record, reads `statusKey`, and replaces the span that `KeyReader` reports for that line. For that I need `KeyReader` to expose `lineStart()` and `lineEnd()`. I could tighten the search, say by looking only after the "Type:" line, but that would still be a second line-splitting rule. Only the same reader guarantees the same line. `parse` keeps its result for every input: it fails whenever a field is missing, when bytes is not a count, or when status is not a valid value.

Edge cases: when the lines before status cannot be read, or there is no status line, `withStatus` now appends the new line. Before, it replaced any "status:" line it found. The header comment has to say this. A final status line with no CR LF is no longer found, because `next` rejects it, so the new line gets appended to it. What `parse` makes of the result still needs a look. `ProjectRecord` needs a defaulted `operator==` so tests can compare whole records.

The test should be data-driven. It should cover keys and CR LF inside the URL, a lone CR and LF inside values, and a status line ahead of its place. For each case it should check the parsed URL, that `parse(toText())` gives back the same record, and that `parse(withStatus(text, Running))` equals the record with only its status changed.